When a tree node is expanded or collapsed and the animated-toggle option is switched on, the rows below it simply jump to their new positions instead of sliding. The option should actually animate: the rows under the toggled node should slide open or closed. This should happen only when the tree can visibly draw it.

ToggleExpansion currently runs DoCollapsing and then goes straight to the height bookkeeping: HaltCacheValidation, the visible-children count, AdjustTotalHeight. On expansion it adds up the SubtreeHeight of the visible children into open, sets nfExpanded and adjusts. The toggle option in FOptions->AnimationOptions() is never consulted, so nothing slides. I'll add a private AnimateToggle(Node, Expand, Height) next to ToggleCallback. For collapse it runs right after DoCollapsing succeeds, while the subtree is still expanded, and slides by SubtreeHeight minus NodeHeight. For expansion it runs before nfExpanded is set, using the open total. It is built on a public Animate step loop that does nothing if one is already running. The frame pacing uses a new WaitForTick, which handles no messages, so the program cannot change the tree mid-slide. Under the virtual clock it returns false if the clock stands still for a second of real time.

The guards matter. I skip the animation while updating, without a window, or when tsCollapsing is already set for a collapse or tsExpanding for an expansion. When expanding I also skip it during tsPainting, when NextVisibleNodeRaw(Node) is null and there are no rows below to move, and when the node's display-rect Top falls outside 0 to ClientHeight. Tests should check that the final layout is unchanged and that off-screen or last-row toggles don't animate.